The requires-clauses on the `make_fit_context` declaration and definition are laid out badly. The return type and function name are glued onto the end of the constraint line, and the parameters wrap awkwardly below it, so the signature is hard to read. Format them the way clang-format lays out constrained templates now, with nothing about the behaviour changing.

Right now both the forward declaration of `make_fit_context` and its definition put `requires std::same_as<std::remove_cvref_t<Design>, ModelDesign>` flush left, with `FitContext<Family> make_fit_context(` running on from it on the same line. The parameter list then sits on two indented continuation lines. This is the layout older clang-format produced for requires-clauses. It buries the function name at the end of a long constraint. It probably also means the file no longer matches what the current formatter emits, so a format check would flag it.

I want the clause on its own line, indented by two spaces under the template head. The return type and name should start the next line, and the parameters should align after the open parenthesis. I'll apply this to both the declaration and the definition so they stay identical. The constraint, the parameter types, the default `InnerOptions options = {}` on the declaration only, and the body starting with `check_invariant` all stay untouched. Nothing here changes the semantics, so no new test is needed. The existing build plus a formatter check that reports no further diffs in this header is the right confirmation. Other constrained templates in the project probably need the same treatment and are worth a look.